The hard per-connection output bound only leaves out the frame at the head of the line: the one in flight or the next to go. A single large message queued behind a few small ones therefore counts in full, and a connection that queues one legitimately big answer while small ones are waiting gets closed with 614. One message of any size should never cross the bound, wherever it stands in the queue, while a second message as large should still count. The closing log text should say what is actually measured, and tests should pin this down.

Today `queuedBehind()` subtracts `m_head` from `m_unsent`. `_noteHead()` sets `m_head` to the frame in flight, or, when a write ends at a frame boundary, it takes the queue lock and reads the front of `m_following` or `m_queue`. `queueMessage()` also sets `m_head` to the first message's size when it wakes an idle writer. So only whatever sits at the head is left out. If the queue holds 100 bytes, then 8 MiB, then more small messages, the 8 MiB message counts in full against a 1 MiB bound. `_closeForOutput` then closes the connection with 614, even though the peer is doing nothing wrong. The rule I want is about size, not position: the single largest waiting message is free, and everything beyond it counts.

I keep a running `m_largest` per socket and exclude `max(m_head, m_largest)` in `queuedBehind()`. I could scan the queue for its maximum on every check instead, but the check runs per enqueue and would need the lock and a walk of a possibly long queue. A running maximum costs one compare. `queueMessage()` raises `m_largest` under `m_queueLock` before it adds the size to `m_unsent`, so a producer reading the count never sees a message counted that cannot yet be left out. This also makes the head lookup in `_noteHead()` unnecessary. The next frame to go is never larger than the largest, so `_noteHead()` only has to record the frame in flight, or 0, and no longer takes the queue lock. The first-message `m_head` store in `queueMessage()` goes too. `releaseWriter()` resets `m_largest` together with `m_head`.

Edge cases. `m_largest` only grows while the writer stays active, so after the large message is sent it can go on leaving out more than is strictly still waiting, until the writer is released. The bound stays within one largest message, and I accept that. Two equal large messages must still trip the bound: only one is left out, so with 2 MiB plus 2 MiB against 1 MiB, 2 MiB counts. The in-flight frame is taken into the max, so it is still excluded if it were ever larger than what `m_largest` holds.

The log text in `_closeForOutput` changes from "wait behind the frame in flight" to "wait unsent beyond its largest message". The existing flood test's expected string and its comment change with it. The stalled-output path probably reports through the same measure and needs a look.

For the test I need a pool connection whose output really waits in the pool. The soft-time test already builds one inline with 16384-byte socket buffers. I lift that into a fixture helper, `addNarrow`, and reuse it in both tests. The new test sets the hard bound to 1 MiB and runs two cases. In the first, sizes 100, 8 MiB, 100, 100 are all accepted, the peer reads exactly the encoded frames, every message is reported delivered, and nothing closes. In the second, two 2 MiB messages: the second `messageQueue` returns 0, the connection closes with 614, the peer sees end of stream, and stderr holds "over the bound of 1048576 [614]" only in that case.

While I'm in this file, `bytesBeforeEnd` is duplicated here and in another socket test. I move it into `descriptor_support.h` with a millisecond timeout, and the TLS test calls it with 10000.